Names of products, customers, suppliers and salespeople should list in Thai dictionary order. On PostgreSQL, other texts should compare by plain character codes. New stores should get this at install. Stores already in use at the first layout need an upgrade that does the same work without harm if it runs twice. The upgrade tests assume fixed version numbers and a fixed place for their own steps, so they break as soon as the program gains a step. They should keep working however many steps the program has. They should also prove a first-layout store comes out right.

The upgrade tests hand Installer::upgrade a short list of their own steps and expect fixed results: versions 3 or 2, and a failing step at index 1. The version a list reaches is tied to the length of that list. A fresh TestDatabase, though, is installed at the program's current layout. Those numbers only held while the program's history stayed as it was. I am putting a new version 2 in front, the Thai-ordered names, which pushes the billing indexes to version 3. After that, none of the hard-coded numbers mean anything.

I could renumber the tests to the new values. That breaks again with the next layout, and it still wouldn't make the tests' steps run past what a new store already has. I'd rather build each test's list as Installer::upgradeSteps() followed by its extra steps, through a small helper. Then the store starts at Schema::Version, the program's own steps are skipped as already done, and the extra steps land at Schema::Version + 1 and + 2.

The test that replaces a failing step needs the same thinking. The failing step is the last one in the list now, not index 1, so it should use steps.last(). The refusal test also has to reach one past the program's version before an empty list is refused.

The new step needs its own test. I can make a first-layout store from a fresh one: drop the four indexes named product_pro_name_thai, customer_cust_name_thai, supply_cust_name_thai and sale_sale_name_thai, then set tekvo_schema back to 1. Upgrading should return Schema::Version and leave four indexes ending in _thai. The count comes from pg_indexes on PostgreSQL and from sqlite_master on SQLite. The LIKE needs an ESCAPE for the underscore, or it would match any character. This leans on the step rebuilding only the Thai name indexes, which it does by clearing each TableDef's own indexes before calling createIndexes. Whether the index names come out exactly as I expect still needs a look in the dialect code.

The step can run a second time against a store that already has it. So the test runs upgradeSteps().at(0) again and checks the count is still four. That only passes if createCollations and the created indexes tolerate existing objects, probably through IF NOT EXISTS, which I need to check. On PostgreSQL the column rewrite picks only character varying columns whose collation is not already "C", so a second pass finds nothing to alter. It reads the columns from information_schema rather than from today's declarations, because a later version's columns don't exist yet at version 2.

Alongside this, install has to create the collations before the tables, so a new store matches an upgraded one. The billing step's label moves to "Installer::upgrade(3)". The tests should pin down three things: steps run once each and in order above the program's version, and a failed step rolls back its own writes and leaves the version before it. A first-layout store should end up with exactly the four Thai indexes, and running the step again should double nothing.